When no file chooser (zenity or kdialog) can be started, only the preset manager's Load and Save tell the user what to install. The other places in the editor that ask for a file, such as the quick preset selector and the control surface's CSV load and save, do nothing visible. Every file dialog should fail the same way, with one "No file chooser" message window that names what to install.

Right now the preset manager registers "file-dialog-failed" itself. It adds kFileDialogStartFailedEvent to its kResultEvents table and binds the handler to onFileDialogFailed, which runs the "error-file-dialog" command with the parameters. The quick preset selector and the control surface editing view also request files, but they have no such listener, so a failed start is silent there. Copying the preset manager's binding and command into each requester would spread the same wiring and let the messages drift apart. Instead, I am putting it in the file dialog itself. The dialog gets a static that binds the handler into a class's event map, a static that makes the requester listen to its own start-failed event, and a handler. The handler builds a "popup-toggle" for the editor's message window, titled "No file chooser", left-aligned, and passes the "title-message" through when one is present.

The preset manager then drops onFileDialogFailed and the extra kResultEvents entry, calls the shared bind in initObjectClass and the shared listen in init. The other two requesters do the same. Whether anything still uses "error-file-dialog" needs a look. A test should pin down that every file-asking path in the editor, with no chooser on PATH, opens that same window naming both programs and the packages to install.